The packet checker source, and several files around it, still have lines that run past the project's column limit. Long failure messages, one-line ifs with their Fail calls, a long condition on the move mode and a nested AtMost call all overflow. This makes the code harder to read in side-by-side diffs and narrow editors, and the files drift from the formatting the rest of the code follows. Every overlong line should be brought within the limit, with no change in behaviour: the same checks, the same messages, the same results.

This checker walks a datagram and reports problems through a small Checker helper. Equal compares a 32-bit word at an offset, AtMost bounds a value, and Fail records a formatted message. CheckFields switches on the packet code, and Check also verifies the local port a datagram arrived on. The logic is fine. The issue is only layout: a handful of statements sit on one line that runs past the column limit the rest of the project keeps. The other files touched alongside this one, such as the tick encoder, the test harness's Transact and Send helpers, and the simulated board's dispatch, have the same problem. So this is one formatting pass across the tree, not a fix specific to this file.

The overlong lines fall into a few shapes. One shape is a single-statement if whose body is a Fail call with a long format string, as in Equal, the motor record's fixedOne check and the port check in Check. Next are Fail or Equal calls whose argument lists are simply too long, such as the session start code, the reserved field of the motor record and the sync-outputs value/changed message. The last two are the three-way mode comparison in MOVE_MOTOR_VELOCITY and the AtMost call over the OUTPUT_UPDATE float register slots, where the inner U8 expression is itself long.

I want the result to match what the formatter would produce, so later runs of it don't churn these lines again. For the single-statement ifs, that means moving the body to its own indented line and not adding braces. Adding braces would also bring the lines within the limit, but it is a style change the formatter wouldn't make. It would also make these spots look different from the many short braceless ifs left in the file. For argument lists, the continuation aligns under the opening parenthesis. For the AtMost over floatRegisters, even aligning under the parenthesis leaves the first argument too long. It has to break right after the open parenthesis and indent the arguments, with 49 and the label following on. The mode condition breaks after the second &&, with the remaining operand aligned under the first.

I also considered shortening lines another way, by pulling values into locals (the reserved U16 read, for instance) or shortening messages. I'm rejecting that. Extra locals change the code's shape for no functional gain. Editing message text would change what users and tests see. The format strings must stay whole literals, unsplit and unchanged, and the order of format arguments must not move.

Edge cases to watch are mostly about not altering semantics while rewrapping. A braceless if that gets its body moved to the next line must still govern exactly that one statement. The ternary chain that picks expectedPort from DISCOVER and RESTART_DEVICE_MACRO is already aligned and within the limit, so I leave it alone. The offsetof-based offsets and the static_cast<size_t>(i) indexing stay character-for-character the same, just on different lines.

For verification, nothing functional should move. The existing checker tests should pass unchanged, and any test that matches on the failure message text should still see the same strings. Beyond that, running the formatter in check mode over this file and its siblings should report no differences. That is the real assertion this pass is meant to satisfy, and it keeps the tree from drifting again.